The call log the Windows version writes beside a book can hold old Windows-1252 texts next to UTF-8 ones, because the book may have been converted since. We need each text read in its right encoding, so old entries don't come out garbled.

The codec can check a byte run for valid UTF-8 with isValidUtf8 and can decode in a chosen code page. Nothing yet decodes a single text by looking at its own bytes. A whole file beside the book can't follow the book's code page, because old and new texts sit side by side. So I want a small static helper on BookCodec. It returns QString::fromUtf8 when the bytes are valid UTF-8 and otherwise falls back to Codec::decode, which handles Windows-1252. Readers of the call log will probably need a look to make them call it text by text. The tests should pin down three cases: "Jos\xc3\xa9" as UTF-8, "Jos\xe9" as Windows-1252, and a lone 0x80 mapping to the euro sign.

While I'm in this code, the detect loop scans each slot of a record separately just to see whether any byte is high. That check is only a first look at the whole record, so one scan over the concatenated texts does the job. I'll add an inline TEnreg::allTexts that slices past HeaderBytes and returns an empty view for an empty block. Then detect compares firstStop against the full size once. The per-slot pass for records that do have high bytes stays as it is.